The settings program test builds its sample Logs folders by reading the first few thousand bytes of a real combat log from the testdata directory. When that testdata is absent, the test cannot run. It should produce its sample logs on its own so it works in any checkout.

Right now SettingsProgramTest opens WoWCombatLog.txt under MORVISH_TESTDATA/combat-logs. It copies whole lines until head reaches 4000 characters or more, and then writes that head into the this-season log, the last-season log and the hand-chosen log. That ties a test about settings and log discovery to a testdata file it doesn't really need. The content only has to be a plausible combat log head. I'll take it from the shared combat-log writer in testing instead, calling written_combat_log(1, 1). Then I cut at the first newline at or after offset 4000, so the head is still whole lines of about the same size. One edge case: if the written log has no newline past 4000, find returns npos, npos + 1 wraps to 0, and substr returns an empty string. That would leave the sample logs empty, so I should check that the writer produces enough text. Tests that truly depend on real logs, such as BackfillFind.FirstLines, should be guarded with MORVISH_NEEDS_TESTDATA. The settings test itself should still find and list all three logs as before.